The decoder writes no notice when a channel's value leaves its allowed range. With a limits file given, the JSON-lines export should carry a line for each change of a channel's alarm level: the channel, its name, the value, and the new and previous levels. Then downstream tools can follow alarms alongside the records.

JsonlExport is a RecordSink today. It writes one object per record, camera chunk and telemetry request through Begin and End. Alarm changes come from the limits checker through an AlarmListener callback, so the class also becomes an AlarmListener and gains OnAlarm. I start the line with Begin("alarm", at) so it carries the same kind, utc, time, file and frame fields as every other line. Then I add the channel number, the name, the value via AppendJsonNumber, and the level and previous names from AlarmLevelName.

For the name I reuse channelKeys_ rather than escaping again. Each key is the escaped, quoted name followed by a colon, so I append it without its last character. This assumes change.channel is always a valid index into channelKeys_, which the checker probably guarantees; that needs a look. A test should pin down one alarm line exactly: the name's quoting with no trailing colon, and both level names.